The layer-to-colour mapping is duplicated across the IGES writer, the DXF writer and the screen writer. Each copies the five layer colours and the 16–31 colour table out of the session config separately, and the screen code depends on the IGES header just to reach the lookup. All three outputs should share one source of layer colours so they cannot drift apart.

Today IgesSettings and DxfSettings each carry a `layer_colours` array of 5 and a `colours_16_31` array of 16. IgesSettingsOf and DxfSettingsOf fill both arrays by hand from `s.cfg.layers[i].colour` and `s.cfg.layer_colours_16_31`. ScreenWriter::LayerColour rebuilds the same five-element array and then calls LayerDxfColour from the IGES header. LayerDxfColour returns 7 for layer 0, the configured colour for layers 1–5, the table entry for 16–31, and `(n % 16) + 1` for anything else. I will move that lookup and its data into one value type in its own header. It gets a builder that reads the config and an `of(n)` member, and the settings structs hold one of these in place of the two arrays. I prefer this to keeping the free function, because passing two parallel arrays to every caller is exactly what got copied three times.

The DXF tables code also needs updating. It now asks `colours.of(i + 1)` for layers 1–5 and `colours.of(n)` for 16–31, which gives the same values as direct indexing. The test that sets layer 2's colour must write through the new field, probably `named[1]`. The remaining mapping cases should be pinned down by tests, including 0 → 7 and the modulo fallback for 6–15 and above 31.